Several sources, including the remote-folder benchmark, the SFTP test server helper and the GIO backend code, are not laid out the way the project's current formatting rules lay them out. Long calls break at a narrower width than the rules allow, access specifiers are indented, and one include list is out of order. As a result, running the formatter produces noise that gets mixed into unrelated changes, and a formatting check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, message text or benchmark results.

In the benchmark file, the public: label of TAcceptingAsker is indented by two spaces. Several statements also wrap in ways the formatter would not choose. One is the fprintf that reports that the SFTP server did not start. Others are the gioList measurement through bench::BestCommandSeconds, the scp command prefix built from server.SshConfig() and server.Port(), the scpUp CommandSeconds call, and the "copy 256 MiB to SFTP" report. Some of these lines run past the column limit the formatter now uses. Others were broken early, to suit a narrower limit. The related sources show the same pattern. MoveNoReplace and QueryFile wrap at a narrower width than needed. TGioListing has indented public: and private: labels. The SFTP server helper includes QUrl out of alphabetical order.

The cause is drift between the code and the formatting rules, probably a clang-format configuration. Under those rules, access specifiers sit flush with the class keyword, and the line limit is wide enough to rejoin many wrapped argument lists. Where a statement is still too long, the formatter breaks after the assignment or the opening parenthesis, or aligns the remaining arguments under the opening parenthesis. I could adjust the few lines by hand. But it is more reliable to run the formatter itself over each affected file and accept its output. Hand edits tend to disagree with the tool on where breaks go, and then the next run would churn again. I also won't loosen the rules to fit the old layout, because most of the project presumably already follows them.

The edge cases all concern meaning. String literals must keep their exact text. That includes the ssh_config block in the server helper, which the formatter only re-indents, and the scp prefix with its trailing space. Argument order and the arg() chains must stay as they are. Moving the QUrl include is harmless, since Qt headers don't depend on include order. Any other files with the same drift probably need the same treatment, so I should run the formatter over the whole tree rather than only the files I happen to notice.

A behavioural test would add nothing here. What needs to hold is that the project builds warning-free as before. The remote benchmark should still print the same report labels, and the SFTP-backed tests should pass unchanged. The formatter, run in check mode over the touched files, should report no differences, so that future edits don't reintroduce layout noise.